The CAdES signing code and the RFC 3161 time-stamp client each keep a private copy of the same two OpenSSL helpers: the deleter template that lets a std::unique_ptr free OpenSSL objects, and the routine that drains OpenSSL's error queue into an Italian message for the user. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. These helpers should be defined once and shared by both files. Error messages, their fallback text and the cleanup of OpenSSL objects must not change.

Both files open with an anonymous namespace that declares the same Freer template, a functor templated on the object type and its free function, which calls that function. Each file then builds its std::unique_ptr aliases on it: Cms, Bio, Store and Pkcs12 in the signature code, and Req, Resp, Imprint, Ctx, Token, Info and Bio in the time-stamp code. Each file also defines OpensslReason. It pops every code off the queue with ERR_get_error, formats each one into a 256-byte buffer with ERR_error_string_n, and keeps only the last text read. If the queue was empty it returns "motivo sconosciuto". The two bodies match character for character. Only the time-stamp copy carries a comment.

Nothing is broken yet. Because each copy sits in an anonymous namespace, the duplicates do not collide at link time. The cost is upkeep. The reason routine decides what the user reads when a signature, a verification or a time-stamp request fails, so any change to its wording or its draining has to be made twice. If someone forgets one copy, the two parts of the signing flow start reporting failures differently.

I will move both helpers into one header in an openssl namespace, openssl_owned.h, and include it from both files. I considered a different deleter shape, such as a distinct struct per type or a lambda-typed unique_ptr. I am keeping the existing template because every alias already names it as Freer<T, F>. A using openssl::Freer declaration inside each anonymous namespace then leaves all the aliases untouched. The reason routine becomes openssl::Reason, and every call site switches to it. That covers the PKCS#12 parse failure, the signing and encoding failures, the failure to add the time-stamp attribute, the CA-file load and the CMS_verify failure in Verify in the signature code. In the time-stamp code it covers the memory BIO, the HTTP exchange, the request encoding, and the verify-context and response checks. The body has to stay exactly the same, including the empty-queue fallback and keeping the last code read. Because the header is included from two translation units, I must declare the function inline in it or put it in a single source file added to the build, or the two definitions will collide at link time.

Order at call sites still matters. In Verify, the code reads ERR_peek_last_error into code before it calls the reason routine, because the routine empties the queue. It then compares ERR_GET_REASON(code) against CMS_R_VERIFICATION_FAILURE and CMS_R_CONTENT_VERIFY_ERROR to choose the "document modified" message. I will keep that order. Post clears the queue with ERR_clear_error before sending, which I will also leave as it is. Both files still call ERR functions directly, so the header should bring in what Reason needs without me dropping the existing OpenSSL includes in either file.

Other files may carry the same pair of helpers. I should search the project for other Freer or OpensslReason definitions and switch them over in the same step. The new header may also need registering wherever the build lists headers or sources.

A test should pin the shared routine itself. With an empty queue it should return "motivo sconosciuto". After pushing a known error it should return that error's formatted text. After any call the queue should be empty. At the call-site level, an unreadable CA file and a wrong PKCS#12 passphrase should still produce the same messages as before. A verification against altered content should still report that the document was modified after signing, which shows that peeking before draining still works.